The BMP and PNG readers each work out for themselves where a picture's rows go. They compute the power-of-two or row_width padding, the stride, the buffer size, whether to zero the buffer first, and which sizes to refuse. The two copies are almost the same, so a fix to one can easily be missed in the other. I want one shared definition of this layout and its limits, so both readers always agree, with their behaviour otherwise unchanged.

Right now TEX_load_png and TEX_load_bmp both compute tex_w and tex_h, rounding to the next power of two when pow2 is set. Both refuse an empty picture and any texture side above 2048. Both also refuse a row_width narrower than the picture when pow2 is off. For padding they use (tex_w - w) * bpp under pow2, or (row_width - w) * bpp when row_width is positive. The stride is w * bpp plus that padding, the total is stride times tex_h, and the buffer is zeroed when there is padding or tex_h differs from h. The PNG reader folds the row_width test into one bad_size expression, and BMP writes it as two early returns. The logic is the same, just spelled differently.

I'll move this into a single function next to TEX_next_pow2. It takes width, height, bpp, row_width and pow2, fills a small struct holding padding, stride, total and clear, and returns false for any size the readers refuse. I'm not folding the PNG rowbytes check or the BMP file-bounds check into it, because those depend on each format and stay in their readers. The row_padding in the descriptor must come from the struct's padding. Since the header now uses size_t, it needs <cstddef>.

A test should pin the cases the old code covered. Width or height below 1 returns false. A next power of two above 2048 returns false, while exactly 2048 is accepted. A row_width smaller than the width is refused only when pow2 is off. The padding and total must match the old formulas. The clear flag must be true for a pow2 picture whose width is already a power of two but whose height is not, because the rows beyond its height still need zeroing.